The viewer screen tests that check the state right after a load result arrives, before any slice is stored, are flaky. Loader threads can store slices before the test looks at the screen. So checks of the initial display, `waitingForCache`, and the stored protocol code can see an already-completed load. These tests should pass on every thread schedule.

Today the fixture's deliverBeforeAnySliceIsLoaded builds the readers, hands the result to the screen through onNotification, starts each reader with execute, and returns. The callers then read displayOf(screen), waitingForCache, and getProtocolCode() afterwards. By that time the loader threads are already running, so a fast schedule can store every slice and re-lay out the screen before the assertion runs. The old comment claims no slice can load before the screen has the result, which is true. But it says nothing about when the test gets to look. In the tests I want the helper to take a callback. The first test captures the shown display inside it. The compare4d test checks waitingForCache and protocol code 7 inside it.

The helper can only guarantee the state if the loaders are actually held. Having the test merely call execute later cannot do that. So the fixture needs a gate that each reader waits on before storing or failing a slice. It is opened only after the callback returns. The reader must also wait before a failed slice, otherwise a failure could count as progress. The checks after settled, the final protocol code 4 and the relayout, stay where they are.